The low-level register link code still depends on device-side headers: the register image and the full register map. That makes it hard to build or test on its own. The link layer should stand alone, with no change to the image layout or to the write behaviour.

Right now the device register-image header owns the shared basics: `RegisterImageSize` (600), `FirstImageRegister` (900), `LastImageRegister` (1471), the `TRegisterImage` array type and `IsImageIndex`. `Registers.h` includes that header. It also forward-declares `TRegisterMap`, because `WriteRegisterBlock` takes the whole map. Yet it only reads two fields from it, `aktu_funkkanal` and `max_anzahl_funkkanal`, to re-apply the active channel. So the link layer reaches into the device layer for a handful of constants and two integers.

I'll move those constants, the type and `IsImageIndex` into a link-level parameter-set header. The device header will include it, so device and page code such as `ReportOutOfRange` keep using the same names. `WriteRegisterBlock` will take a small pair of cell indexes instead of the map. The window-side caller that calls it will then have to build that pair from the map; that still needs a look.

The edge case stays as it is: if either cell lies outside the image, the function returns the mismatch count and does not re-apply the channel. I'll document that in the header comment. A test should check two things. First, that an out-of-image channel cell causes no channel writes. Second, that the register numbers are still computed as cell plus `FirstImageRegister`.